When the event list loads past events on the GUI thread and another program is writing to the history database, the window can freeze for up to five seconds. That read should give up quickly instead. Other users of the history should keep the usual longer wait.

Right now Database's constructor always calls sqlite3_busy_timeout with a file-local kBusyTimeoutMs of 5000. So every connection waits up to five seconds for another connection's write before it reports locked, whoever opens it. EventListModel::loadPast opens a read-only EventStore on the GUI thread, so a long write by another program stalls the UI for that whole wait. I want the caller to choose the timeout. The loadPast path needs a short one, and I'm picking 200 ms. Running the read on a worker thread would also work, but that is a bigger restructuring than this calls for.

I'll move the constant into Database as a public static constexpr, so the header can use it as the default argument. Then Database and EventStore each take an optional busyTimeoutMs that defaults to it, and existing callers keep 5000 unchanged. Database only passes the value through to SQLite. loadPast already catches HistoryError, so a lock that outlasts 200 ms should go through its existing error path. A test should hold a write lock from a second connection and check that a store opened with a short timeout throws with the busy/locked cause well under the default wait, and that the default constructor still waits.